When an order's volumes move into the expedition and then out on the truck, nothing records the stock leaving with the order. We need the served lots of the non-cancelled volumes moved out of the expedition area, so that stock stays accurate once the load departs.

Today the order data module offers no query that sums, per lot, what the order's non-cancelled volumes actually serve. TSaida::RegistrarEmTransito has to write one outgoing stock movement for each lot out of the expedition area, so it needs that total per lot. I am adding qryLotesExpedidos to TdmSaida. It joins tbSaidaVolumeLote to tbSaidaVolume, filters on :pCdSaida, excludes volume status 11 (cancelled), groups by cdLote and keeps only groups whose summed qtAtendida is greater than 0. That way the in-transit step never writes a zero movement. I declare it in its own declararExpedicao, called last in the constructor, following how the other query groups are organised. I am also exposing TextoMedidasDosVolumes as a static accessor so that the listings and the load's weighing can share the volume-measures derived table instead of copying it.

A test should check a few things. Cancelled volumes must not add to a lot's quantity. A lot spread across several volumes must come out as one summed row. Lots whose sum is zero must drop out. Rows should come back ordered by cdLote.